The text printed after the file name when a stats file cannot be opened or decoded is built by a helper that lives privately inside the dependency-graph input code. Other commands that load stats files need the same wording, and they should not have to re-create it. The formatting of OS, JSON and byte-level decode errors should live in one shared place alongside the load error itself, and this code should use that shared version, so every command reports these failures the same way.

Right now this file has a private `load_error_text` that visits the `LoadError` variant. For `OsError` it gives ": " plus `os_error_message(e.code)`. For `JsonError` it gives `message_text(position_text(e))`. For any other alternative it gives ": byte", the offset, and `compact_string(e)`. `input_graph` calls it in two places: when `StatsFile::open` fails, and when `stream_dependencies` ends with a `LoadError`. Each time the result goes to `fail(err, input, ...)`. Nothing in that logic is tied to the dependency graph. It depends only on the error type, so other callers of `StatsFile::open` would have to copy it.

I want to move this formatting next to `LoadError`, into a `stats/file/load_error.h` header that exposes a `load_error_report` function. Then I can delete the local helper and call the shared one from both spots. The `<type_traits>` include was only there for the `std::is_same_v` dispatch, so it can go. `<variant>` still stays, because `std::get_if` and `std::holds_alternative` are used on `run.end`.

The new function must give back exactly the same strings, including the leading ": " that `fail` expects to put right after the file name. The JSON case has no explicit colon here; it relies on whatever `message_text(position_text(e))` produces, and the move must keep that as it is. It is also worth checking for other places that format a `LoadError` by hand and pointing them at the shared function. A test should pin down the output for each variant alternative: the OS error message, a JSON error with its position, and a byte-offset decode error. It should also check that an open failure and a failure during streaming both print the file name followed by that text.